On the non-fiscal point-of-sale screen, the save buttons (F10 "só grava" and F11 "gravar") do nothing useful today. They are routed to external hooks and show "not available". The screen should write the sale on screen itself and report the order number, or show an error if the write fails.

Right now BtSoGrava and BtGravar sit in the list of buttons wired through LigaGancho, so the screen hands them off to whatever hook is registered and never saves the sale itself. The sale-writing logic lives in a writer that takes a TVendaPdvGravacao, so the screen only needs to fill that record from its fields and call the writer. I'm adding PGravaPedido(faturandoAgora, tipoEncerramento), which returns the number and raises on failure. It is public because the closing form also needs to save through it. Then I add a private BtGravarClick(botao) and PEncerraGravacao(pedido) to drive the button flow and the follow-up once a number comes back.

Fast invoicing on F11 (FATURARPDVNOF11) still belongs to the invoicing screen, so in that case BtGravar keeps calling ExecutaGanchoPdv and only falls back to the local save otherwise. Edge cases: the observation text is cut to three lines of 60 characters, and the delivery date is read only when visible. A test should cover automatic numbering and the message shown on failure.